Delay2 recomputes its full set of coefficients from the controls, tempo and sample rate on every processing call, even when none of those values has changed. This wastes time in the audio callback. The result should be reused until an input actually changes, and the sound must stay exactly the same.

Today universalTapCalc17 normalises the damping and cut controls, then calls coefficients with nine inputs: samplerate, bpm, time, feedback, detune, hiDamp, lowDamp, hiCut and lowCut. It builds a fresh Delay2Coeffs from them on every call. Those inputs rarely change between blocks, so nearly all of that work is repeated. I plan to keep the last nine inputs and the last result in a member, kept, of type dspmath::KeptFigures<9, Delay2Coeffs>, declared in the header alongside the dspmath include. Each call packs the inputs into a float array and asks kept.get for the coefficients. kept.get calls the lambda passed in, and so coefficients, only when the inputs differ from the stored ones. The reverb gets the same treatment with eleven inputs, so one shared helper is better than hand-written caching in each effect.

The key has to be built after the unitControl normalisation, so that it holds exactly what coefficients receives. c becomes a reference into kept, which is fine as long as nothing calls get again while c is in use. The first call must always compute, which is worth confirming in KeptFigures. A test should check that repeated calls with the same inputs give bit-identical output, and that a change in any single input, bpm included, produces new coefficients.